The tests for opening a book from the command line or from a file-open event no longer fit the main window. The window now owns docks, a console, preferences and its own log setup, and it can raise modal message boxes and file dialogs while it tries to open a book. The test books do not exist, so a run can stall on a dialog nobody closes. The tests can also miss or misread the paths they check. They should run unattended and still pin down which paths are opened. They should also confirm that no open-file dialog appears, including when the argument is empty.

The tests pass fake argv arrays to openCommandLineBook and send a QFileOpenEvent to the application. Each time, a LogCapture collects the log. A helper scans the captured lines for one ending in " - Attempting to open file" and takes the text after the first " - " on the next line as the path. This worked while MainWindow was little more than a File menu with an Open action. MainWindow now builds a console dock, docks, preferences and an update manager, and it sets up the main log itself. The paths the tests use, such as "/books/a b/content.opf", do not exist. Opening one can now end in a QMessageBox, or possibly a QFileDialog, and either one runs a modal loop. Nothing in the test closes it, so the run would hang.

I prefer to close the dialogs from the test side rather than change how the controller reports failures. I'll write a small QObject with a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget. A message box gets its default button clicked, or is accepted if it has none. A file dialog is rejected and counted. Polling is crude, but it needs no hook in production code, and it handles any number of dialogs in any order. It also does nothing when no dialog appears. The object lives on the stack in each test, so the timer stops when the test returns.

The count is useful in its own right. I'll add a fileDialogs column to the command-line data. Every row expects 0: no argument, one book, an empty argument, and two arguments. The empty-argument row matters most. An empty name names no book, and it should not fall through to an "open which file?" dialog either. I'll add a short comment on that row. The file-open-event test also gets a closer, but I won't check its count there. That test is about maximising the window and about which path is requested.

The log scan has to get stricter. ConsoleDock now writes every message to the log at DEBUG under "Console". Errors from the failed open also land in the log. The line after the "Attempting to open file" marker is then not always the path line. I'll match the marker as "- Attempting to open file". I'll also require the next line to start with "DEBUG ", which is the level the path is logged at. Anything else following the marker is not taken as a path. I'll rename the helper openedPaths and drop the OPEN_REQUEST constant, since the text now appears only inside the helper.

There is an ordering trap as well. MainWindow sets the log level when it is first built. If the first self() call happens inside openCommandLineBook, after LogCapture has lowered the level, the capture's setting gets overwritten and the DEBUG path lines may be dropped. So I'll call MainWindow::self() before creating the LogCapture. The file-open-event test already calls self() first through showNormal().

What the tests must pin down is this. Only the single-argument case opens its path, exactly as given, spaces included. The empty, missing and extra-argument cases open nothing, and no file dialog appears in any case. A file-open event still maximises the window and opens its path. The dialog closer lets all of this run without anyone at the keyboard.